Pressing "Modifica" in the parameter editor writes the edited values straight into a connected ECU. The installer never sees which values are about to change there, and cannot take a write back. Before anything is sent, the store should list what it will change in the ECU and ask once for a yes. The last write should also be reversible through "Annulla ultima scrittura".

The adaptation tests store by clicking ButtonModifica and then check the ECU and the model: variables 17, 54 and 128, MAX_STEPL, and PASSI_FATTI_INSTALLATORE. Once the store asks first with a session, those clicks would meet a question nobody answers, and the assertions about written values would probably fail. To build the list, the adaptation page has to apply its edits to a copy of the car and parameters rather than only to the live model. So StoreToModel moves its field loop into an ApplyTo that takes a car and a param, and StoreScalars takes the param it writes into.

For the tests I prefer one bench helper over queueing answers by hand in every test. The question comes only with a session, and even then not always, so a helper can put a Yes at the front of the queue, click, and take the Yes back if it went unused. When the question does appear, the helper should check that its text starts with the MessValoriInScrittura entry, then drop it from the shown record. That keeps tests that count the store's own boxes, such as the level-reference error, exact. The adaptation cases then just call b.Store. The unreadable "x" in the installer steps should still reach the ECU as 0.